Evaluating a member's six densities at many points is slower than it needs to be. Each point reads its corner values from six separate column tables, so one point touches many scattered cache lines. The usual workload makes this worse: a band scan in ascending x at one Q2, where each point redoes the full cell search even though it almost always lands in the same cell as the point before. I want the batch path to be faster for such scans. Its results must stay bit-identical to the scalar evaluation on every ISA the build supports.

Today `densities_at` takes the member's stored tables as `ncol` runs of nx×nq values. It gathers points into groups of eight lanes and pulls each corner of each column from a different table. That is six strided reads per corner per point, plus a fresh `count_below_body` search in x for every point. I plan to lay the tables out node by node instead. Each node holds its six columns side by side, plus two zeros, eight doubles in all, so a whole node fits one 64-byte line. The six columns then become the vector lanes. That replaces the per-point-lane scheme and its lane-struct staging. For a scan, I'll try the previous point's cell first, because one comparison pair usually settles it. The result must still be the same count, so the bits don't change.

This means the batch entry point now reads a different layout. `LoadedMember` has to keep a `SideTables` next to `GridTables`, filled once at construction. `evaluate_points` has to pass it. The variant's parameter becomes `side` rather than `tables`. The memory cost is one more copy of the tables, at 8/6 the size; I accept that for batch speed. The scalar `densities()` keeps using `GridTables`.

In this test, the `Loaded` fixture has to build the side tables exactly as the library does: first `build_tables` into a scratch column buffer, then `side_by_side` into `tables`. Otherwise every existing batch check would feed the old layout. I also want a test that pins down the hinted search. It should take the shuffled x values inside [1e-5, 1], sort them ascending, and evaluate them at one Q2 of 100 in a single call. It should then compare every output's bits against the scalar result on each runnable ISA. That exercises both the hint hit and the hint miss across cell boundaries. The existing size and mode sweep stays as it is and still covers NaN for refused points. A similar ascending scan belongs in the `tables::evaluate` batch test too.